Queuing POS update lines before a send lives inside the document class. So it can only be exercised through a whole document. The tests also check it by reading the POS update file's internal pending list. The PLU side should own this step, with the same behaviour as today. The pending list should stay private, and tests should check only what ends up in the file.

Today `CVrn3Doc::QueuePosUpdatesForSend` does several things itself. It returns early when there is no PLU table or `m_posUpdateFileOutput` is 0. It keeps only requests for `CPluDefTb::kTableNo`. It maps `SendRecords` to 'C' and `SendKeyDeletes`/`SendExistingDeletes` to 'D', and skips every other kind. It walks each range with `PeekNextRecord` until a key passes `m_rangeEnd`, calling `AddPending` for each row. If anything was added, it calls `WritePosUpdateLine(nullptr, 'C', false)` to flush. None of this needs the document except the table lookup, so I move it into a function next to the PLU code that takes the table and the requests. The document keeps only the null-table guard and forwards the call. The new function still has to honour the output setting, and I need to check how it reaches `CurrentGeneralSetup()` from the PLU layer.

With that move, `GetPending` and `Pending::operator==` on `CPosUpdateFile` serve only tests, so I drop both. The tests that used them must prove the same thing through the file's contents. The locked-file test should write with a null row afterwards and see no extra line, which shows nothing was left pending. The document test should keep checking the exact lines in the file. That includes PLUs missing from the table, other table numbers, and price-change requests, which must all be skipped.